When an item takes effect, the message window's text turns yellow. When the item panel is closed or an item is used, the text is reset to white. The wanted behaviour is that the window's face turns yellow or back to white while its text keeps its own teal colour, so messages read correctly.

Three places in the item flow recolour the message label moji_l: close_item_panel, the start of use_selected_item, and apply_item once the sound plays. Today all three call set_fore, so they change the text colour. That clobbers the teal the message text is meant to keep. The highlight is meant for the label's face, so the fix is to change look.back instead. Form has no setter for the back colour yet, so I'll add set_back next to set_fore. Like set_fore, it returns early when the colour is unchanged and otherwise bumps revision_ so the screen redraws.

I could instead restore teal through set_fore after each message, but that treats the symptom and still paints the text white or yellow. The white resets matter as much as the yellow one: after a cancelled panel, the face must return to white. Tests should check that after an item is used, look.back is yellow while look.fore stays teal. Golden screenshots should cover the cancelled-panel case and the used-item case.